Several test files each carry their own copy of the same popen-based "run a shell command and capture its output and exit status" helper. When the behaviour needs fixing or changing, every copy must be touched. The test helpers should share a single implementation so that all callers behave the same way.

In this header, `sh` runs `popen` on the command with " 2>&1" appended and reads the pipe in 4096-byte chunks into `out`. It sets `status` from `WEXITSTATUS` when the process exited normally, and to -1 otherwise, including when `popen` fails. The local `Shell` struct holds just `status` and `out`. Other test files repeat this same loop, so I am moving it into the shared process support as `pwtest::shell`, which returns a `ShellResult`. Here, `Shell` becomes an alias for that type, so callers that use `.status` and `.out` still compile.

I am keeping the stderr join in this wrapper rather than in the shared function. The registry test drops stderr with 2>/dev/null, so the shared helper has to run the command exactly as given. The shared version still needs to default `status` to -1 for the failed-popen case. It should also read the pipe to end of file before calling `pclose`. A test should confirm that stderr text shows up in `out` and that a nonzero exit code comes through unchanged.